The daily journal print preview (frmPrintTagesjournal) cannot be opened as a proper child window of the main frame. Code below the main window, such as the modules that produce reports, needs to close any open preview of a report and open a fresh one by name, so the user always sees current data. It also needs the new preview window back so it can fill it. Today that report has no menu command and is not known to the main window, so nothing can show it there. Report previews should open inside the main frame like the other program windows.

Today RegisterProgramWindows registers the ordinary program windows such as frmWochenarbeitszeiten, frmDienstplan and frmTeamMitarbeiter, each with a factory lambda, an Anzeige mode and optional hooks like ZentriereBeimLaden or FesterRahmen. The report preview frmPrintTagesjournal is not registered. Lower-level code cannot reach frmMain directly without depending upward on it. That is probably why an indirection through Berichtsfenster exists: it can create a report window by name (Erzeugen) and accepts a handler the main window installs (SetHandler).

I will register the report through a small helper. It builds the factory from Berichtsfenster::Erzeugen(name) and uses Anzeige::Kind. Then RegisterProgramWindows hands Berichtsfenster a function that reopens a report. That function takes frmMain::Instance(), returns nullptr if there is no main window, and looks for an existing window with FindFenster. If one exists, it clears that window's objectName before calling close(). A closed window may linger until it is actually deleted. Without the cleared name, the following ShowFenster would probably find and reuse the dying instance instead of creating a new one. The result is cast with qobject_cast to frmDruckvorschau, so a window of the wrong type comes back as nullptr and the caller must check for that. I deliberately use no centering hook or fixed frame for reports; they stay plain child windows. A lambda-free helper in the anonymous namespace keeps SetHandler's function pointer simple.

Still to check: the signatures of Berichtsfenster's Erzeugen and SetHandler, and that ShowFenster creates a window when none is found by name. A test should open frmPrintTagesjournal twice through the handler and confirm three things: a distinct new frmDruckvorschau comes back, the old one is closed, and only one window with that name remains. It should also confirm that nullptr comes back when no main window exists.